Each changed box of a frame now goes to the window as its own image put. That is correct, but under a compositing manager it is costly. The compositor repaints the whole rectangle of every put, and a frame with hundreds of small, close boxes (rain, for example) becomes hundreds of narrow rectangles with short rows. Such frames should reach the window in fewer, wider repaints, and boxes that lie far apart should not cost more than they do now. In every case only the changed boxes may be updated; another client's drawing around them must stay.

Today the partial path of FramePresenter::CopyFrame loops over the boxes and calls PutBox on each one. It passes whether the box is the last, because the last put is the one that asks for the completion. The X server copies only those pixels. A compositing manager, though, repaints the rectangle of each put. Many narrow boxes therefore mean many short-row repaints, and those cost more than one wide repaint with somewhat more pixels.

The obvious shortcut is to put the bounding union of the boxes. That would break what the test file promises. Another client's drawing over the window has to stay until the next whole frame, or until a later put covers that spot. An unclipped bounds put would wipe that drawing between the boxes. So the plan is one put of the bounds, through a GC whose clip rectangles are exactly the frame's boxes. The server still writes only the boxes, and the compositor sees one wide rectangle. I want a second GC, m_clippedGc, rather than setting and clearing a clip on m_gc, because whole-frame and per-box puts must stay unclipped. It is created with graphics exposures off, like m_gc, and the destructor frees it.

Clipping is not always better. Boxes spread far apart, like stars, would make the compositor repaint several times their pixels. PutBoxes sums the box areas and takes the bounds. It falls back to one put per box when the summed area times BoundsPerBoxArea (8) is less than the bounds area. It also falls back when there is only one box, since a clip gains nothing there. The last fallback is when the SetClipRectangles request would exceed m_maxRequestBytes. That size is counted as a 12-byte header plus one xcb_rectangle_t per box. The boxes come from FrameChanges::Coalesce: top-down in bands, left to right. I still need to check whether that order lets me declare a stronger clip ordering, or whether I should leave it unsorted. On the clipped path, the single put asks for the completion, just as the last per-box put does. The per-box path keeps its current behaviour, with PutBox now taking the GC to use. The header needs PutBoxes declared, PutBox's new signature, the new GC, and a reusable m_clip vector.

Edge cases: clip rectangles are int16 positions and uint16 sizes, so box coordinates are narrowed. Window-sized boxes should fit in those types, but that is worth keeping in mind. An empty box list should not reach PutBoxes, because the partial path presumably has boxes.

The test has to pin down that the changed boxes reach the window and nothing beside them does, on both paths. I draw a whole black frame first, with SetWholeOnceASecond(false) so no whole frame sneaks in later. Then a second connection fills the window magenta and syncs. The test changes some boxes and presents them as a partial frame. The presenter joins changed rects into 32-row bands, so I work out the expected shown boxes by hand. Two cases cover the two paths. In "spread out", a 4-by-12 box at the origin and one near (600, 200) give tiny area against huge bounds, so each box gets its own put. In "close together", four 20-wide boxes in two bands give 2560 pixels against bounds of 140 by 64, so they go in one clipped put. The expected picture is the frame inside the shown boxes and the foreign colour everywhere else, checked through PixelsNotShown. The top-of-file comment should mention this new guarantee too.